Dropping a large table releases most of its pages after the commit, in small separate changes. If one of those changes fails, for example because a journal write hits an I/O error, the pages it covered stay taken and unused until a compact. Refilling the table then grows the file instead of reusing them, and the same failure at close leaks them for good. Pages a release could not give back should be kept in memory and released after the next commit through the same manager, or at the latest when the database is closed.

Today ReleaseAfterCommit splits the freed page numbers into groups of kReleasesPerChange. It runs each group through RunAsSmallChange under lock error 20232. When a group throws, the catch only notes that the commit stands and the pages stay taken until a compact. Nothing remembers those pages, so one failed journal write after dropping a big table costs the file every page in that group. The later groups are still tried, so the loss is a hole in the middle of the freed range.

I want the pages that could not go kept in a member list, unreleased_. Releasing in groups moves into a helper, ReleaseInChanges, which stops at the first failing group and returns how many pages are settled, so the caller can keep the rest in order. ReleaseAfterCommit first retries the older pages. Only if they all went does it release the new ones. Otherwise it appends the new ones behind the old, rather than waiting for the header lock a second time in a commit that already failed to get its work done. Appending can itself run out of memory, and those pages then stay taken, just as a crash would leave them.

CloseDatabase is the last chance. A close must not block on another process holding the header lock, so RunAsSmallChange gains a wait flag: without it the lock is tried once, and failing to get it raises the lock error. The close calls the release with wait false and then clears the list either way. Retrying later is better than releasing eagerly inside the failing path, because that path has just seen the file misbehave.

There is one subtle edge case. A small change whose abandonment fails before its journal was written may have left part of itself in the file. Releasing those pages again could free a page twice. So AbandonCapture records abandoned_change_unknown_, and the release helper probably has to count such a group as settled, never to be retried. I'll make sure the reset and check sit around each group. The header comments on step 4 and on RunAsSmallChange also need to describe the kept-back pages and the no-wait mode.

For tests I need a file system that fails exactly the right journal write. It wraps files whose path ends in "-journal" and throws EIO on the first head write at offset 0 while armed. The head must name more than 64 records, and the flag bit 0 at offset 40 must be clear, so commits are left alone and only a large release change fails. The count sits at offset 32; both offsets follow the head layout in VEZRollbackJournal.h.

The first test fills a table with 60,000 rows, then drops and refills it twice, once cleanly and once with the fault armed for the first drop. It asserts the file had enough pages for some to be released after the commit, that both runs agree after the first fill, and that growth with the failure stays within 16 pages of growth without it. The second test works directly on the page manager. It adds kReleasesPerChange + 200 pages plus one kept page filled with 0x42, commits, removes the others, and arms the fault for the next ApplyChanges. While the manager is still open, the integrity check must report leaked pages. After close and reopen the check must be sound with nothing leaked, and the kept page must still hold 0x42.